The converter turns pictures into PDF pages, but the pages carry no text, so scanned documents cannot be searched or copied from. When a user asks for a text layer in one or more languages, each placed picture should be run through text recognition. Recognition needs a clean greyscale copy of the picture, turned as it sits on the page, at a resolution good enough to read. The page image itself must stay exactly as it is produced today. Very large pages must not use unbounded memory, and a recognition problem must never cost the user the picture.

Today LoadCellPicture decodes the frame, sometimes with a size limit in the read request so the decoder can hand back a smaller bitmap. A read is reduced whenever request.maxWidth ends up above zero. The function then turns the bitmap, places it in the cell, and brings it down to ResolutionTarget for the chosen quality. Nothing along the way keeps a copy suited to recognition. By the end the bitmap has been cut to the output quality, which can be far below what recognition reads well. So the copy has to be taken from the bitmap after the turn and placement, but before that reduction.

I want a second overload of LoadCellPicture that takes an optional pointer to a reading picture: a grey image plus the dpi it works out to. The old signature forwards with nullptr, so existing callers behave exactly as before. I record readReduced right after the read, when request.maxWidth is still set. The copy is made once the placed size w x h is known. I am not building a separate recognition loader that decodes the file again every time. Most of the time the bitmap already decoded is large enough, and a second decode is the expensive part.

The reading size is kReadingDpi at the placed size in points. If the pixel count for that exceeds ocr::kMaxReadingPixels, both sides shrink by the square root of the ratio, because recognition memory grows with the pixel count. The comment should note that A2 at full resolution still fits under that limit. Each side is rounded and kept at 1 or more.

A second read happens only when the first one was reduced and the result falls more than a tenth short of the wanted size on either side. The wanted size is the smaller of the picture's full pixel size (bw, bh) and the cap. That tenth of slack keeps a second decode from running just to gain a few pixels. In the second request, maxWidth and maxHeight are set to the cap plus one, swapped for a quarter turn because the request applies to the unturned frame. They are set only when the cap is smaller than the full size on both sides; otherwise the frame is read whole. The new bitmap is turned like the first one.

If ReadFrame throws EImageError or returns an empty bitmap, the reading copy stays empty and the function returns quietly. The cell goes on exactly as before. The grey conversion itself is left to ocr::GreyImageOf with the cap as its bound, which probably only scales down. The dpi is the image width times 72 over the placed width, and it is left at zero when the image is empty.

Other code has to follow. The header needs the new struct and overload. The pipeline has to pass a reading picture, hand it to recognition, and report pictures left without text through a listener call that defaults to doing nothing. The path that keeps a file's own bytes decodes into a separate grid just for reading. Tests should pin down several things: the cell bitmap is byte-identical with and without a reading picture; the reading size and dpi are right for an ordinary page and for one big enough to hit the pixel limit; a quarter-turned picture is read with the limits swapped; a reduced first read triggers a second read only outside the tenth tolerance; and a failing second read leaves the reading copy empty while the cell still loads.